The QML test harness that starts the main window sets the `qvKeys` context property to null. The settings window's hotkeys tab and hotkey captures therefore cannot be exercised in tests. Tests need a working hotkey service here: one that is available and lets a capture begin and wait. It must never pick up real key presses from the machine running the tests, so that captures stay predictable and can be observed.

Right now `MainApp` wires up the backend, tray, recorder and cable setup, but it hands QML a null `qvKeys`. Anything in the settings window that depends on hotkeys has nothing to talk to. The new dialog tests want to call `keys.capture("micMute")`, change the tab, and check that `capturing()` comes back empty. They also want a row's `waiting` to be true during a capture and false once the window closes. None of that works without a real `ui::HotkeyService` object on the app.

I'll give `MainApp` a `ui::HotkeyService` member and build it on a tiny `ui::HotkeySource`. That source's `start` returns true, so hotkeys count as available, and it never calls back into the `HotkeyInput`. Its key-name lookups return empty strings. A capture then simply waits until the UI ends it, which is the state the tests need to see.

I prefer this to the platform's global input source. A global hook in an offscreen test run could fail to start, or could catch stray keystrokes and finish a capture by accident. That would make the tab-change and close-window checks flaky. Returning false from `start` would also be wrong, because the QML would probably treat hotkeys as unavailable and not show captures at all.

The test should pin down three things: a capture is cleared when the tab changes, it is cleared when the window closes, and the row's waiting flag follows the capture.